When the game window is on a second monitor, or on any screen whose top-left corner is not the desktop origin, showing a board or the logo moves the window back onto the primary area. Centring uses only the screen's size, so the window always lands near the origin of the whole desktop. A screen to the right of the main one, or above it at negative coordinates, cannot keep the window. The window should stay centred on the screen that holds it, wherever that screen sits. The smoke test should also expect the window there.

Right now VXWindowPC asks its screen for geometry().size() through screenSize() and passes that QSize to VXGeometry::centeredRect. The function subtracts ScreenMargin from each dimension. It clamps the request between the minimum and that reduced size. Then it returns a rectangle whose corner is half the free space plus ScreenMargin / 2, so the result is always relative to (0, 0). Its own header comment says so: the screen's corner is the origin. On a primary screen at the origin that is correct. On a monitor placed at x = 1920, or one stacked above at y = -1024, the window's top-left is computed for the first screen, and move() sends it there.

The cause is that the screen's position is thrown away before centring. The fix is to give centeredRect the whole screen QRect and add screen.left() and screen.top() to the computed corner. The width and height arithmetic stays as it is. I want the screen rectangle passed in rather than an offset added by the caller in showBoard, because the smoke test calls centeredRect as well. If the function takes the full geometry, both callers get the same placement and nobody can forget the offset. windowSizeWithin really does care only about size, so it keeps its QSize parameter. Its callers pass geometry().size(). I rename screenSize() to screenGeometry() and have it return the QRect, with an empty QRect when there is no screen. I also update its comment and the header comment on centeredRect.

The edge cases are screens with negative coordinates and screens offset on only one axis. Adding left and top is plain integer addition, so negatives work. Truncation of odd sizes happens before the offset, so the existing "odd sizes truncate" expectation stays valid once its screen becomes QRect(0, 0, 1001, 801). With a null screen the QRect is empty at the origin, with a width and height of 0 where the empty QSize before gave -1, so the numbers differ slightly.

In the layout test, the Screen1280 constant becomes QRect(0, 0, 1280, 1024). The centeredRect data column switches to QRect, and windowSizeWithin uses Screen1280.size(). I add two rows. The first is a 530 by 550 request on QRect(1920, 0, 1280, 1024). It should give the same y as the primary-screen case, 237, and x = 375 + 1920 = 2295. The second is the 320 by 260 logo window on QRect(0, -1024, 1280, 1024). It should give x = 480 and y = 382 - 1024 = -642. These rows pin down that the offset is applied on each axis separately and that it works for negative origins. The existing rows, all at the origin, confirm that nothing moves on a single-screen setup.

The smoke test now takes primaryScreen()->geometry() instead of size(), so its expected window corner matches what the game computes. On a single-monitor display that is probably the same point as before.

I also run the formatter over the touched files. That reflows the test data rows, the editor panel arrays, the trailing comments in the geometry header and a few call sites. Those edits change layout only, not behaviour. The showBoard expectations, for example the 39 by 39 board at QRect(100, 100, 1080, 824), keep their values.